The condition in the ptrace loop of killedAtRename runs past the column limit that the project's formatter enforces. The rest of the file follows that style, and this line should too, so that formatting checks pass and later edits don't produce noisy reflow. Behaviour must not change.

killedAtRename drives a traced child one syscall at a time. In each pass through the loop, the condition calls PTRACE_SYSCALL, waits on the child, and returns false if the call fails, if waitpid returns something other than the child, or if the child is not stopped. The condition is too wide for the column limit. It breaks before the `!WIFSTOPPED(status)` test, so the first physical line holds both the ptrace call and the waitpid call. The formatter would instead break after the first `||`, keeping the waitpid and WIFSTOPPED tests together on the continuation line.

I only re-wrap the line. The operands, their order and the short-circuit evaluation all stay as they are, so the ptrace call still runs before the wait. The same layout problem shows up in a test's argument vector elsewhere and gets the same treatment. No new test is needed. The existing rename-kill tests should pass unchanged, and a formatter check on the file should report nothing.